When the active window floats on Sway and the user drags or resizes it, the bird perched on it trails behind. Sway sends no event for these moves, so today the new frame is only asked for on a poll, and the answer arrives later still. The bird should follow a floating window by the next frame drawn, not a poll later. Sway and Hyprland should both fetch a fresh frame when it is wanted, with only a brief, bounded wait so drawing never stalls on a slow compositor.

Today `Poll()` sends `RequestTree()` for a floating active window whenever `treeAsked_` is clear. Nothing waits for the reply. It is read later, when the socket's data is dispatched, so the frame the bird draws against is at least one poll old. I want the frame refreshed when it is needed: a `Refresh(window)` that the drawing side calls before it reads `Frame`. Hyprland gets the same kind of `Refresh` and its `Poll()` becomes empty. I expect Sway's `Poll()` to do the same in its header, and the `WindowSource` interface probably gains `Refresh`. The caller that draws the bird still needs a look so it calls `Refresh` before `Frame`.

`Start` already holds a loop that polls the socket until a deadline, reads what is available and handles messages until the tree is seen. Rather than write that loop twice, I will lift it into a `WaitUntil(done, timeoutMs)` template. `Start` waits on `treeSeen_` and keeps its "no window tree from the IPC socket" message on timeout and `stopReason_` when the socket is gone. `Refresh` waits for `treeAsked_` to clear, but only for `kFreshFrameMs`, 40 ms. A stuck compositor then costs one frame's delay at most, and a late answer is simply handled as news by the usual path.

For edge cases, `Refresh` returns at once when there is no socket, when the handle is 0, when it is not `Active()`, or when the window is not floating. A tiled window therefore causes no question and no wait. If a request is already on its way, I don't send a second one; I only wait for the one in flight. Tests should pin down three things. First, `Refresh` on a floating window issues one tree request and the following `Frame` reflects the answer. Second, a tiled window asks nothing. Third, a broken socket during the wait still hides the bird.